When shortest_routes() has only the calling thread to work with, it still searches on separate per-thread state. The router's own search fields are then left untouched, so dist_of() and pred_of() do not reflect what was just searched. On one thread, the batch call should behave exactly like calling shortest_route() repeatedly, with those fields reading back as the last search left them.

Today shortest_routes() always hands the pairs it must search again to helper SearchStates in m_helpers. Those states never write the nodes, because other threads read the nodes the whole time. The main state, m_main, lives in the nodes and is what new_shortest_route(), dist_of() and pred_of() use. So a caller who asks for a batch on one thread and then inspects dist_of() or pred_of() sees stale values. That differs from the promised equivalence with one call after another. When only the calling thread does the work, nothing else reads the nodes, so using m_main in that case is sound, and it also skips setting up a helper state.

I will branch on the thread count. With a single thread, each search runs on m_main. With several threads, the existing helper scheme stays as it is. The comments at the top of the file, on the RouteAsked batch API, and on m_main and m_helpers must say this. A test should run a one-thread batch, then check that dist_of() and pred_of() match a plain shortest_route() of the last pair, and that the returned routes match the multi-thread results.